The struct describing a generated plant's size and shape, currently named PlantSpec, should be renamed to PlantProfile. "Spec" reads like a specification document rather than a set of generation parameters. Every caller should use the new name consistently, including the CLI panel-run test.

Today the generator's parameter struct is called PlantSpec, with static sample() and bench() factories. createPlantDatabase takes it by const reference, and the internal create() takes it as a pointer, where null means tables only. I want the type called PlantProfile. The header comment and the function parameters should follow, so "the same profile always gives the same rows." This is a pure rename. Field names, defaults, the seed and the factory functions stay as they are, so generated rows are unchanged. I leave PlantBuilder's private member spec_ alone to keep the change small, although it now holds a PlantProfile.

Nothing aliases the old name, so every use has to move at once: the create-mode entry point, the benchmark main with its tenth-size adjustments, the sample-plant and reader tests, and this panelRunWritesTrace test, which builds the sample plant before running with --trace and --screenshot. Any other use of PlantSpec probably needs a search too. Behaviour should not change. The existing sameSeedSamePlant digest comparison and the trace tests should still pass without edits beyond the type name.